When several server instances share one database, a device's live socket can receive a business's updates out of version order. An instance announces its own pushes as soon as it stores them, while pushes from other instances arrive later through database notifications. Sockets should hear each business's pushes in version order, no matter which instance took them.

Today announceStored reads the operations another instance stored and calls announce_ directly. The notice handler skips notices whose senderPid matches our backendPid, because this instance already announced its own pushes at store time. Those early announcements race with notifications for other instances' pushes. A socket can therefore get version 5 from us before version 4 from a peer, and the device applies the updates in the order they arrive. Notifications come back in commit order, so the fix is to treat the notification as the trigger for every announcement. Our own pushes are parked with their operations until their notice comes back. Others' pushes are read from storage.

For that, the read-back needs to return the update instead of announcing it. I turn it into storedUpdate, which returns an optional Json. It returns nullopt on a bad range, on a read failure (logged as a warning) or on an empty result, and the caller announces whatever comes back. The pid-based filtering goes away, so backendPid and senderPid are removed. The caller has to forget parked pushes up to each notified version, and clear them all if the listener drops, since notices sent while it is down never arrive. The test should check that every update's currentVersion equals the previous one plus its operation count.